The run time registers its native window classes in two places with the same hand-written block: the container, picture and shape classes during one-time start-up, and the form class separately. Each spot fills in the same class description by hand (module instance, arrow cursor, double-click style, procedure, name, background brush), reusing one structure and patching fields between registrations. This repetition is easy to get subtly wrong. I want one shared way to register a window class from its name, procedure and background, used by both places, while each class keeps its current procedure and background.

Right now RegisterRunTimeClasses, inside its std::call_once, initialises the common controls and then builds a single WNDCLASSEXW. It registers kContainerClass and kPictureClass with ContainerProc and the button-face brush, then switches hbrBackground to nullptr before registering kShapeClass. The form code builds its own WNDCLASSEXW for kFormClass with Proc and the same brush. The parts that actually vary are the name, the procedure, the background and, for the form alone, the icon. The instance from GetModuleHandleW(nullptr), the IDC_ARROW cursor and CS_DBLCLKS are the same everywhere.

I will add a small function next to UiFont that takes a name, a WNDPROC and an HBRUSH, fills a fresh WNDCLASSEXW and calls RegisterClassExW. I'll declare it in the header beside RegisterRunTimeClasses so the form code can use it. I prefer a fresh structure per call to mutating one shared structure, because the mutation order is exactly what made the shape class's null background fragile. The three run-time classes keep their brushes: button face for container and picture, none for shape. The form still registers after calling RegisterRunTimeClasses, as before.

One difference needs a look. The form class currently sets hIcon to IDI_APPLICATION and the helper sets no icon. I have to check whether the form's title bar and taskbar icon still appear as they do now, or whether the form should set its icon some other way. A test should confirm that container, picture, shape and form windows still get created. If feasible, it should also check the shape class's null background and the double-click style through GetClassInfoExW.